The monitor page's controls (Štart, Stop, clear, save, open and the two file dialogs) are declared twice: once on the page and again on the tabbed navigation frame. The frame then copies each pointer across by hand, field by field. Adding or renaming a control means editing three places, and a missed copy leaves a dangling name that tests rely on. The save and open handlers also repeat the same file-choosing steps. I want one declaration of these names that both the page and the frame share, and one shared way to pick a record file.

Today TMonitorPage declares ButtonMonitorStart through OpenMonitorDialog as public members. TTabsFrame declares the same seven names again, and NameControls assigns each from DaliMonitorPage one line at a time. The interface and addressing controls follow the same pattern. Nothing ties the two lists together, so they can drift apart.

I'll gather the monitor's seven pointers into a plain struct of the designed names. TMonitorPage inherits it alongside QWidget, and TTabsFrame inherits it too. The frame then takes all of them in one assignment through a static_cast to the struct. The same treatment applies to the interface and addressing controls, so the frame can drop its long per-field block. The other option is to keep the duplicate members and only tidy the copying, but that still needs the list twice. A shared aggregate makes the compiler keep the names in step, and the tests probably keep reaching them by the same member names. The struct has to stay free of any QObject base, or the multiple inheritance and the copy assignment break. The filter columns and device radio buttons stay as they are.

OnButtonMonitorSaveClick and OnButtonMonitorOpenClick both bail out when there is no monitor view. Both then clear the selection, exec the dialog, take the first selected file and apply MonitorFileName. I'll move that into a private helper, ChooseFile, that returns an optional name: empty on cancel, on an empty selection, or when there is no view. Saving keeps its overwrite question. Tests should check that cancel does nothing, that the ".lmm" name reaches SaveLines/LoadLines, and that the frame's names point at the page's widgets after NameControls.